When I type a page number followed by L, the page the status line calls last, and any higher number, shows the first page of the body instead of the last. Typing any number from the last page's number upward should show the last page, as the status line suggests.

For the Line request, actOnTypedInput multiplies the typed number by CharactersPerPage. It clamps the result to the int32 range and asks paragraphAt for the paragraph at that offset. The status line numbers the last page by how far the body's length reaches, so that page's own offset can lie at or past the body's end. For such an offset paragraphAt evidently lands on the start, which is why the reader jumps back to the first page. Clamping to int32 max does not help, because that value is also past the end.

I'll compare the offset with paragraphStart at paragraphCount, the body's total length. At or beyond it, I go to the last page. goToPercent already formats backward from documentEnd for 100%, so I'll move that into a goToLastPage on the view and have both callers use it. Below that bound, the offset fits in int32 and the clamp can go. A test should cover the page just before the last (still paragraphAt), the last, the one after, and int32 max, checking atDocumentEnd each time.